The kiosk checkout side cannot yet print the customer receipt, issue the change voucher when change is not paid out, or keep the cart as an open order before payment and save the sale afterwards. These steps still sit outside the kiosk's checkout services. They need to move in so a finished payment ends in a stored sale and a printed receipt. The store connection should also be selectable for tests.

Today this header declares the kiosk's implementation of the ordering services. It holds only the checkout devices and the cart controller, and overrides things like the pager call. The receipt, open-order handling and sale saving are overrides of MainServices that this class does not yet provide, and the change voucher is a function of its own. PrintReceipt, FirstAction, OrderDelete, saleSave and the takeout getter and setter must be declared here and implemented in their own source files. ReceiptPrint.cpp, CashReturnReceipt.cpp and KioskCheckoutOrder.cpp keep the class from growing into one large file. The completion screen and the mobile payment's approval are not joined to this class yet, so I take them in from outside. The completion comes as an IReceiptHandOver pointer, and vorlaApproval is a callback returning ReceiptAppr. receiptInput gathers the stored order, cart and counters in the state they are printed from, which lets a test check receipt content without a printer.

Payments need a stored open order to write their keys into, so TableSave stores the cart before money moves and reports whether it succeeded. openOrder then hands payments that reference. Saving must share one transaction. I keep an owned TIBTransaction, built lazily over either the data module's connection or a named connection set through setDatabase, so tests can point at their own database. Tests should pin down three things. TableSave must return false when the store fails. saleSave must use saleOptions. The order notice must be sent only after a successful save, though that still needs a look in the implementation.